The shell list and the shell tree stop following changes made by other programs after some of the user's own actions do nothing. This happens when a rename fails, when a rename keeps the same name, or when a new folder cannot be created. The next outside change, such as a file or folder added elsewhere, is silently missed and the view goes stale. After an own action that changed nothing on disk, the next outside change should still show up.

Today NewFolder sets FSkipNextChangeMessage before it calls CreateNewFolder, and Edit sets it before it calls SetNameOf. Neither one clears the flag when the operation made no change on disk. If CreateNewFolder returns false, or SetNameOf fails, or the name comes back identical, the watcher gets no notice of our own change. The armed flag then swallows the next notice, which belongs to something done elsewhere. I want to clear the flag on exactly those paths. In NewFolder that is the early return on failure. In Edit I first capture whether SetNameOf succeeded into a local. I then reset the flag when no renamed id list came back, or when ILIsEqual says it matches data->RelIdList(). The data is updated only when the call succeeded and returned a pidl.

I considered setting the flag only after success. I reject that because the notice could arrive during the call or right after it, so arming it first and disarming on no-op is safer. The tree's Edit and NewFolder share the same shape and need the same fix. A test should take both controls, rename an item to its own name and to an invalid "a/b", and fail a new folder with every name taken. After each of these, an outside change must still appear in the view.